The parameterized command-line parsing tests report as bare numeric indices such as /0 and /1. When one fails, you cannot tell which input broke without counting through the case list. Each generated test name should show the argument it exercises, so failures and filters are readable.

INSTANTIATE_TEST_SUITE_P for the parsing cases passes only the generator. GoogleTest therefore falls back to numbering each instance by its index. The cases cover inputs like "-2", "abc", "1.0", "" and "99999999999", which differ mainly in the string itself, so the index tells the reader nothing. I want to pass a name generator that builds the name from the first entry of Case::args. GoogleTest test names may contain only alphanumerics and underscores, so I map every other character to '_' with std::isalnum. I cast to unsigned char first to avoid undefined behaviour on negative chars, and that needs <cctype>.

Sanitising creates collisions: "-2" and "_2" would both become "_2", and the empty string gives nothing at all. So I prefix the index, giving n<index>_, to keep names unique and non-empty. If args is empty I use "none". The end-to-end BadCommandLine suite gets the same kind of generator, keyed on its arg field. Its inputs look distinct after sanitising, so it can drop the index. The tests should register and run under the new names with no duplicate-name errors.